The memory book's tests never show what happens when a save fails part-way through, for example when the disk fills. We need a test proving that such a failure leaves the old memories file exactly as it was, leaves no stray file beside it, and reports an error naming the file and the cause. The next save, once there is room, must still write the list. The 4 MiB size limit also needs pinning at its exact edge. A list of exactly 4 MiB must be saved and read back whole, and one byte more must be refused.

Today the tests cover three cases: a file that could not be read is never written over, a path that cannot be written fails, and a list far past the size limit is refused. None of them makes the write itself fail after it has started. That is the case where a careless save can cut the user's file short or leave a half-written temporary file. Going by the error text I expect, flush probably writes to a hidden temporary file beside the real one, named with a ".memories.csv." prefix, and then swaps it in. A partial-write test should pin that the swap never happens and the temporary file is removed.

To fail a write part-way, I want a per-process file-size limit rather than a fault hook inside MemoryBook. A hook would put test-only code into the store. Filling a real disk is not practical. Under a size limit, the write gets "File too large" as soon as it passes the cap, which stands in well for a full disk. The limit has to be applied in a child process, though. In the test process it would outlast the test and could break later output. There, SIGXFSZ probably also has to be ignored so that the write returns an error instead of killing the process. So the test calls a small shared helper under support that runs a callback in a child under a given limit. It returns an optional pair of the flush result and the error text. The session memory test can then use the same helper for its settings file.

The numbers need care. The old file is a 41-byte header plus one 40-byte row. After storing a second channel the new file is 121 bytes, so a limit of 100 must fail and a limit of 121 must succeed. The second run also shows that the cap counts whole bytes up to and including the limit. The failed flush runs in the child, so the parent's book still holds the unsaved change, and the second child's flush writes the full list. After the failure I check three things. The file reads back as the old text. The error starts with "cannot write" followed by the temporary path and ends with ": File too large". The folder holds only memories.csv.

For the size limit I extend the existing large-list test up to the exact edge. The list is the header (41 bytes), the "first" row (29), 104855 rows of 40 and one of 34 with an 8-byte name. That makes 41 + 29 + 4194200 + 34 = 4194304 bytes, which is exactly 4 MiB. It must be written, with file_size equal to 4194304. A fresh MemoryBook must load it with no error and the same entries.

Renaming that last channel to a 9-byte name adds one byte. flush must then return false with the message "memories not saved: the list would pass 4 MiB, more than the program reads back; delete some channels". The file must keep its size, and reloading must still give the name "8 bytes.". That pins the limit as inclusive at 4 MiB and checks that the writer's limit and the reader's limit agree.

Outside this file, the helper header and source need adding to the test build. Whether flush actually removes its temporary file on a failed write still needs a look, and a fix there if it does not. The directory check depends on it.